The checker that reads a state dump for faulty texts catches "nan"/"inf"-like words and negative zeros, but it lets numbers in computer exponent notation, such as "2.55e+299M" or "1.184e+12H", through. A text like that means the program printed a raw floating-point value where it should have shown an SI-prefixed figure, so it should be reported as a fault. There is one exception. When the user typed an exponent into a box, for example "1e20", that number may show up again in labels or messages, and then it is not a fault.

Today check() reports a text only when faulty_number() finds a match for kNotANumber or kNegativeZero. Nothing looks for an exponent. A figure that went through a plain double-to-string path and came out as "1.184e+12H" reads as clean. To catch this I need a pattern for a decimal number followed by e or E and the exponent's digits, with an optional sign on both parts. It must not be anchored at the end, because a unit or prefix often follows ("M", "H", " Hz"). It does need the same lookbehind as kNegativeZero, so that an identifier like "Form1e2" does not match. The pattern also must not allow a space before the e, so "1 e 5" stays clean.

A bare pattern would flag the user's own input. If someone types "1e20" into LoadR, the box itself is already skipped, but a note such as "Load 1e20 is out of range" or a message "1e20?" echoes it back. Those are not the program's fault. So for each exponent match I check whether that exact number text appears in any typed value, comparing case-insensitively so "1E20" and "1e20" count as the same. Only an exponent that no box holds is reported. The check is substring containment, which is loose: a typed "11e20" would also excuse "1e20". That is acceptable for a fuzzing oracle that aims to avoid false alarms.

This means the check needs the typed map. check_window already receives it, so inside it I wrap the new check_text in a lambda named check. That keeps the existing call sites unchanged. The message loop in faulty_texts calls check_text directly with typed. I keep the faulty_number check first, and its early return means a text is reported at most once. I also expose exponent_number(), which returns the first exponent match, so the pattern can be tested on its own.

Tests should cover exponent_number on a prefix after the number, a unit after it, a number inside a sentence, a negative exponent in upper case, plain SI text, a name containing "1e2", and spaced "1 e 5". A faulty_texts case should show that with "1e20" typed into LoadR, only the unrelated "1.184e+12H" is reported, and the note and the message are not.